When a clip's changing blocks would need more dictionary entries than the format allows, the encoder only trims the excess after every frame is encoded. It folds away whichever entries lose least, one at a time. Some blocks can then stay stale for many frames, and later frames may degrade badly once the entries run out. The limit should be spread over the whole clip, so every frame stays watchable. The encode summary should also report how many changed blocks were shown without an entry of their own.

Today `encodeFrames` hands out entries greedily, frame by frame. If the total goes over `maxEntries`, `mergeEntries` folds entries into alike ones afterwards, and `mergedEntries` counts them. That keeps the count legal, but merging picks the cheapest entries wherever they happen to fall. Nothing stops one region, or the tail of the clip, from losing most of its detail. A block whose entry was merged away can lag behind for many frames.

My plan is to budget up front. `entryDemand` estimates how many blocks per frame will want an entry: those that changed beyond tolerance, minus the flat or transparent blocks that Format18 shows without one. It overestimates, because it cannot foresee identical blocks found again. Frame 0 keeps all its entries, since it has nothing to fall back on. The rest are split into a cumulative share per later frame, in proportion to demand. Each frame then spends its share on the blocks with the best error saved per byte. The others keep the previous frame, take their mean colour or reuse the closest alike entry, and are counted in `heldBack`. This only applies when the demand total exceeds the limit and some later frame has demand. Otherwise the old path runs unchanged. Merging probably stays as a backstop.

The new field goes on `EncodedClip` and is printed in `encodeOne` next to the merge note. The test should use a clip where every block changes every frame. It should check that the entries stay within the limit and that `heldBack` is positive. Frame 0 should be exact, every later frame should stay at or above 26 dB PSNR, and the clip should still serialise.